On a FAT16 image where a deleted folder entry points at the same cluster as a live folder and comes before it in the directory, the live folder's contents can come out wrong. Its files may be treated as deleted, or the folder may not be walked as live at all. The live folder and its files should be reported as live, and no separate deleted folder should appear for the shared cluster. Recovery output should not misclassify live data just because of slot order.

In FatParser::addSlots, when a slot's cluster already belongs to an earlier entry, a live slot overrides the old entry's name, clears deleted and sets inDeletedTree from the current context. The fields get fixed, but the traversal does not. If the earlier entry was reached as a deleted folder, its only queued walk is the deleted one, so its children probably come out deleted or not as live. My fix is to remember whether the old entry was in a deleted tree. If it was, and the overriding slot is not in a deleted tree, I push a live job for that entry onto liveJobs_. Live walks run first, so the queued deleted walk then finds the cluster taken and adds nothing. Re-marking the children after the fact would be harder than letting the existing ordering do the work. I still need to confirm that entries already live don't get walked twice, which the wasDeleted guard should handle.

The test marks SMALL as deleted (0xE5) and points it at MEDIUM's cluster, placed before MEDIUM. It then asserts three things. "medium/m01.bin" exists and its EntryInfo state is Live. "medium" itself is Live. No σMALL entry survives.